Linked pictures are refreshed one at a time, each reporting its own error string. There is no way to refresh every link in a drawing at once and learn which files could not be read. A linked picture whose file is now damaged, empty or gone should keep the bytes it already holds, and the caller should get the unreadable paths so they can be named to the user. Separately, item data naming a link path longer than the system allows should be refused with a clear reason rather than accepted.

Today the linked-picture test builds a bare COleClientItem and calls item.UpdateLink(error) on it, expecting false when the file is unreadable. That only works per item. Links really belong to a drawing: several objects can point at one file, and the user wants one message naming the files that failed, not one error per object. So the refresh moves to COleItemList. The test now owns the item through the list, via list.Add(std::make_unique<COleClientItem>()), and calls list.UpdateLinks(). The result carries an unread list of paths. Keeping the failures as data lets the message code cap and shorten how many paths it shows, and the path-summary helper in the other file probably serves this.

The test should pin down several behaviours. After the file is rewritten with a valid picture, unread is empty and the native data and extent change. After the file is replaced by a single stray byte, by nothing, or removed, unread is exactly the one path and the native data equals what the item held before. A failed refresh must never clear or replace good bytes. The later CreatePictureFromFile on the missing path still fails and names the path in its error. With several links to one file, the list probably should name that path once. This test has only one item, so that case needs covering where many links share a file.

For the item data, the table of damaged inputs gets two rows built from PATH_MAX. PATH_MAX counts the terminating NUL, so a path of PATH_MAX − 1 bytes is the longest the system can take. That row, "/" followed by PATH_MAX − 2 letters, expects no reason. One more byte must be refused with "longer than a path can be". The reader must check against the system limit rather than an invented constant, and the check has to sit among the other linked-path checks so the reason reported is this one.

What else still needs a look: UpdateLink callers elsewhere, and whether shared native bytes, now held by pointer, stay untouched when a refresh fails.